TWellTable needs a signal for dataset state changes (insert, edit, browse), so a bound grid can follow the table's mode. While controls are disabled for a batch, the grid must not see each record enter and leave the insert state. It should see only the final reset.

Right now a bound view learns about rows being inserted, changed and removed, plus aboutToReset/resetDone around batches. It gets no notice when the table switches between browse, insert and edit. So a grid cannot show an append row or an edit indicator in step with the table. I want a stateChanged signal on TWellTable, emitted on each real transition. Appending one record outside a batch should give exactly two emissions, insert and then back to browse. The test should pin that count.

Inside DisableControls, the rule should match the row signals: no per-record chatter. The catch is that the state can be left non-browse while controls are disabled, for example an Append that is then cancelled. Neither that nor the inserts from addRecord should emit. The test records the count before the batch and checks it is unchanged after Append. It then calls Cancel so the later nested EnableControls calls still behave as before. Where exactly the gate sits in the state-setting code still needs a look.